Models and 3D animations listed in a resources file ("Models" and "Animations3D" sections) are not loaded by the resource manager today. They are handed to a section reader that some other module would have to register. Without one, every entry is reported as "not supported yet" and skipped. The vertex buffer and 3D animation types they turn into are render types, so the resource manager should load these sections itself. Each model or 3D animation should be kept by its id and be retrievable through ResourceManager::FindModel and ResourceManager::FindAnimation3D. Loading should behave like other entries: the section's attributes apply to each entry, errors are reported, and the load screen advances.

At present IsReaderSection treats "Models" and "Animations3D" the same way as "Sounds", "Music" and "Animations". LoadSection passes them to whatever SectionReader is registered under that name. If none is registered, SkipUnsupportedSection reports each entry as not supported and skips it. The header comment says the registered reader gives the load screen a turn after each model entry. So the graphics layer never keeps a model itself. This is odd, because LoadedVertexBuffer and Animation3D are render types and nothing above the graphics layer is needed to build them.

I plan to drop the two names from IsReaderSection and add LoadModels and LoadAnimations3D to the loaders table in LoadSection. Both sections have the same shape, a list of "model" elements with an id. So one template, LoadModelEntries, can serve both, taking the target map and a create callable. Each section then differs only in which table it fills and which factory it calls, which is probably the existing ASE-based construction for each type. The results go into two new maps, _models and _animations3D. Keeping them as separate tables means FindModel never returns a 3D animation and FindAnimation3D never returns a plain model. Both lookups go through one helper that reports "Model '" + id + "' not found" and returns an empty WeakPointer.

Section attributes should flow onto each entry the way they already do for textures in LoadTexture. Rather than copy that loop, I will move it into CopySectionAttributes. The Verify in the texture loop bakes its expression text into the report. To keep textures reporting "!textureXml->HasAttribute(attributeName)" and have models report "!meshXml->…", the helper takes the entry's name and calls AssertionFailed with a composed expression string. Under an AssertThrowGuard this probably still ends the load at the first failure, as Verify would; that needs a look.

Edge cases include a duplicate id, which is reported as "Model '…' already loaded" and leaves the first entry in place. A factory that returns null is reported as "not created" and nothing is stored. The load screen turn comes after every entry, including duplicates, so each entry counts one step. The doc comments need updating: the SectionReader comment should list only the remaining three sections, and LoadResources should say the load screen also turns after animation, model and 3D animation entries. ReleaseAll must clear both new tables, next to the animations and before textures. The new headers need including for the HardPointer members.

The existing test that used "Models" as an example of a skipped section should switch to "Music". A new test should write an ASE grid and a two-frame ASE animation and load a "Models" section with a section attribute. The section should include one entry that repeats that attribute and one duplicate id. The test then checks four load-screen steps, the meshXml assertion text, the duplicate report, the grid's vertex count, the frame count of the 3D animation, and that looking up a 3D animation id with FindModel fails with the not-found message.